The simulator can only play a line on a pseudo-terminal that it creates itself, and a line has to be described in a file. I want to point it at a real serial port, opened at a chosen speed in raw mode so that no echo or line editing damages the bytes. I also want to describe a small line straight from the command line with `--controller`, `--no-crc`, `--baud` and `--fault-script`. A speed that cannot be set, or a device that cannot be opened, should be refused clearly. This makes it possible to test the driver against hardware wiring and to run quick one-off scenarios.

The tests run the server inside the SimPty fixture. It opens a pty and a wake pipe, builds a Simulator behind a unique_ptr, and starts a thread that runs Server on the pty master, saving any exception. Its TearDown, if the thread is joinable, writes one byte to the wake pipe and joins the thread, and then checks that no failure was saved. This ties running a server to a gtest fixture that owns its own pty. A test that wants to serve an already opened serial device, whose far end plays the wire, has no way to reuse it.

So I am moving the server lifetime into a small RAII class, ServerThread. It takes a config and a line descriptor, owns the Simulator by value together with the wake pipe, thread and failure slot, and starts the thread in its constructor. Its destructor writes the wake byte, joins, and expects no failure. SimPty then only opens the pty, builds a ServerThread on the master, and opens the client. Member order matters. server_ sits after pty_, so the server stops before the master closes, and client_ sits after server_, so the client closes first. I prefer this to a second fixture, because a plain object can be scoped in a block inside any test. That lets a test stop the server partway through and then keep checking other things.

For the serial device test, a pty pair stands in for the cable. I first make the slave look like a freshly opened cooked terminal, with ECHO and ICANON set and the speed at B1200. Then I open the slave path through the new open routine at 9600. The test must pin down that the output speed is now B9600 and that ECHO and ICANON are both cleared. Without that, the test would pass only because a new pty already happens to be raw. A server scoped on that descriptor must answer the network request written to the master with the expected reply. After the scope closes, a speed of 12345 must throw std::invalid_argument and a nonexistent path must throw std::system_error. That keeps "you asked for something impossible" apart from "the OS refused".

The program test starts the simulator with `--controller addr=5,net=12345`, `--no-crc`, `--baud 0` and the fault script `1:no-reply,3:bad-crc`. It takes the pty path from the first output line, between the first space and the newline. It sends the same five-byte request, FF 05 C2 FF FF, three times. The first exchange must get nothing within 300 ms. The second must get the full nine-byte reply. The third must differ only in the last data byte. With no checksum, the bad-crc fault has to corrupt something, and the last byte is all there is to corrupt. Stopping with SIGINT must give exit status 0. I am assuming that `--baud 0` turns off line-rate pacing so the replies come back promptly, and the main program's handling of it still needs a look.

Beyond this file, several other pieces need work. The program needs the new options and must build a line config from them. The serial open routine needs to map speeds and set raw mode. Server must accept any line descriptor, which it probably already does, since it takes the master fd. The sim option parser's default for the serial number, which now follows the address, also matters. With two command-line controllers and no serial given, they need distinct serials.

The edge cases are an unsupported speed, an unopenable path, a terminal that starts out cooked, and a fault script entry aimed at a line with no checksum.